The report share flow has a "Cloud PDF" action, but it has no test coverage for saving to the cloud document store. No menu row offers the cloud codes, so nothing exercises the path in which a report is taken as a cloud save. That path should open the cloud file browser with the report's default name (for stock, "Stock.pdf"). It should save the PDF into the cloud store's folder, confirm with a "Successfully Saved." alert tagged as a cloud save, and leave no progress HUD showing. It should also remember the chosen file name. A regression test is wanted so the flow cannot quietly break.

The existing tests drive report generation through `ReportController` by setting `setLastClickedButton` and calling `shareHandler(0)`. They then inspect the dialog shown on the grid and render the resulting PDF, for example through `rowsByPage` or pdftoppm. The cloud buttons are never exercised because no menu row offers them. A regression in the cloud branch — wrong screen, wrong default name, a HUD left up, or a file written somewhere other than the store — would go unnoticed. The test should set `ReportController::CloudPDF` directly, the same way the other save tests set their codes.

I plan a test that follows the existing save tests. It scripts a two-row stock table, opens it, and builds a `TableReportDataSource` and a `ReportController`. It selects CloudPDF and triggers the share handler. It then checks that the `FileBrowserViewController` on screen is the cloud file browser, comparing against `SCREEN_CLOUD_FILE_BROWSER_ID`, which needs the screen identifiers header. It also checks that the file name field defaults to "Stock.pdf". After `saveAs` with "stock.pdf", it waits on `AlertCenter` for the "Successfully Saved." message. The save is probably asynchronous, so the test polls with `qWaitFor` rather than asserting at once. Once the alert appears, the test asserts that its tag is `BaseViewController::CloudSaveTag`, which separates it from a local save. It also asserts that the hud count is back to zero and that `lastSelectedFileName` records the name.

To check the bytes, the test needs to know where the store wrote the file. In the test environment, `CloudDocumentStore::sharedInstance()` is probably a `FolderCloudDocumentStore`, so I cast to it and read `folder()`, which needs both platform headers. If that cast returns null, the test crashes rather than failing cleanly; that needs a look when wiring the test store. Finally, I render the saved PDF and expect one page listing "row 001" and "row 002". This proves the real report content was written, not just an empty file.